The probe worker builds a full IP options block for every echo request just to set the TTL, and the type-of-service field is always zero. Requests should carry only the TTL the worker configures, 255. That trims the interface and the fake used in tests.

Today the worker's echo request carries an options structure. The test in SendsTheRequestAsConfigured checks two options fields on the captured request: options.ttl at 255 and options.tos at 0. The worker never sets tos to anything except zero, so the structure probably exists only to get the TTL through. That makes every implementation of the sending interface, and the recording fake, model a field nobody uses. I'll have the request take the TTL as a plain value and drop the options aggregate. I won't keep the struct with only a ttl member, because that keeps the indirection without any benefit.

The real sender still has to build whatever the underlying system call expects. I'll need to check that it fills in TOS as zero on its side, so the packets sent stay the same. The fake's recorded request loses its options member and gains ttl, and any other test that reads options needs updating. This test should still pin down that ttl is 255. It should also keep checking the size, payload fill, the null-data case for buffer 0, the 2000 ms timeout and the status label text. Together those show that nothing else about the request changed.